The save benchmark keeps its own private helpers for timing a single operation and reporting the run's median wall time and median CPU time. Other entry benchmarks likely need the same per-operation timing, and copies of it tend to drift apart. The timing should come from one shared place, so every entry benchmark measures and reports medians the same way. This benchmark's results and counters must not change.

Today this file defines OperationTimes, which holds two vectors of seconds. It also defines TimeOne and ReportMedians. TimeOne reads ThreadSeconds() and a steady_clock start, runs the operation, and records the elapsed wall time and CPU time. It also passes the wall time to state.SetIterationTime. ReportMedians writes Median of each vector into kMedianCounter and kCpuMedianCounter. The Clock alias and the chrono include exist only to serve TimeOne.

The cleanest fix is to move these three pieces as they are into a shared header, entry_timing.h, and include it here beside the other bench headers. After the move, the chrono include and the Clock alias have no use in this file. I keep the names and signatures the same, so the save loops that call TimeOne and ReportMedians still compile unchanged. I would rather not redesign the helpers into a class or fold them into bench_summary.h. That header probably owns Median and the counter names, while these helpers depend on benchmark::State and on how each operation is timed. That concern is narrower and belongs in its own header.

The new header has to carry its own includes: chrono, vector, utility, and the benchmark header. It also needs whatever declares ThreadSeconds, Median and the counter constants. It should stay inside namespace zelb::bench, not the anonymous namespace, and the template must stay header-only. ReportMedians becomes a non-template function in a header, so it has to be marked inline. I still need to check whether any other benchmark file defines its own copy with the same name, because that would clash once it includes this header. A test should confirm that the benchmark still reports both median counters and still sets the iteration time from wall-clock time.